The UGR table test for a luminaire mounted very high uses 1e308 m, a height that once made the table builder lay out 1e8 luminaire copies (9.4 GB). The case should use a large but project-plausible height, 1e6 m, and still get the same "more than 100 m above the eye" message.

In UgrTypesLeftOutTest, the case that checks a mounting height beyond the tabular method uses 1e308 m. Its comment says the standard rooms grow with H, and that this height once produced 1e8 copies of the luminaire, 9.4 GB. Such an absurd height mostly tests overflow, not the limit the message names, which says the mounting height is more than 100 m above the eye. Heights that far out are probably now refused by the luminaire reader, with the reason named, so this path should not see them at all. I'd still confirm that in the reader's own tests.

I'm replacing the case with "mounted 1000 km up" at 1e6. It is still well past 100 m, and the comment says a luminaire that high would lay out millions of copies. The expected message stays word for word. The case must show that the command refuses by height before it builds any room, so the test runs fast and uses little memory. The neighbouring "mounted 150 m up" case at 151.2 stays as it is.